Publishing a report to the remote web database has no way to require that the connection be encrypted to the right server. A CA file only turns TLS on, and the client library does not check the server's host name. Workstations need a setting (`laudoweb/exigetls`, `anexosweb/exigetls`) that refuses to send the password or patient data unless the server offers TLS with a certificate valid for the configured host. The refusal should be reported as its own outcome, and new installations should turn the setting on.

Today `ContaWeb` carries host, database, user, password, port and an optional CA path, and setting the CA is what turns on TLS. `registraweb` can report `Publicado`, `SemAcesso`, `NaoEnviado`, `LocalFalhou` or `MarcaNaoGravada`. No result means "TLS was demanded and not met," and nothing makes TLS mandatory. The client library checks only the chain, not the host name. So I can't rely on driver options alone. Before the driver connects, I'll do a short check of my own: read the MySQL greeting, send only the TLS request, verify the certificate against the CA and `host`, then abort. Nothing with credentials goes out before that succeeds.

I'm adding `exigetls` to `ContaWeb` and a `SemTls` result to `ResultadoWeb`. An empty `ca` then means the system's CAs rather than no TLS. The edge cases must map correctly. An unreachable server or an unreadable greeting is `SemAcesso`. A server that doesn't advertise TLS, a CA path that yields no certificates, or a failed handshake is `SemTls`. `contawebsessao` probably needs to read the new flag from the workstation settings. Every caller that switches on `ResultadoWeb` needs a look so it shows a message for `SemTls`. The installer should write `exigetls=true` under both web sections, and its test should pin that. A further test should check that a demand against a server without TLS returns `SemTls` and leaves the exam line unmarked.